PDF text strings are decoded to UTF-8 in several places, and each place does it its own way. When the save-side helper and the FDF export read the same text string they can disagree: the save helper joins UTF-16 surrogate pairs and strips a UTF-8 marker, while the FDF export does neither. I want all text-string decoding to go through one shared routine so every reader produces the same text.

Right now PDFileSave::TextToUtf8 decodes by hand. When the bytes start with FE FF, it reads big-endian pairs, merges a high surrogate in D800–DBFF with a following low surrogate in DC00–DFFF, and appends each code point as UTF-8. When they start with EF BB BF, it returns the rest unchanged. For anything else it maps the bytes through AnsiToWide. The FDF export has its own Wide helper that does less: it does not merge surrogates and does not recognise the UTF-8 marker. That export is moving to vnMethods::TextStringToWide, and this helper should move too. It becomes WideToUtf8(TextStringToWide(ABytes)), so there is one reading of a text string.

The fallback for unmarked bytes probably changes. Today it is Windows-1252 through AnsiToWide. After the change it is whatever TextStringToWide does, maybe PDFDocEncoding, and I still need to check that. I also need to confirm that WideToUtf8 pairs surrogates and that TextStringToWide handles the EF BB BF marker and odd trailing bytes the way the old code did. Tests should pin down a UTF-16BE string holding a non-BMP character, a UTF-8-marked string, a marked string with an odd trailing byte, and an unmarked string using bytes in 0x80–0x9F.